Raw video streams with no timestamps at all, such as bare H.264 or HEVC elementary streams, come out badly timed when they have B-frames. Each picture takes the time of whichever packet happened to push it out of the decoder, so the output starts late by the decoder's delay and the picture times follow the decoder's buffering rather than the order the pictures are shown. Such streams should start at their first time and step one frame at a time in display order. Inputs that carry real decode times should keep being timed the way a player's decoder times them.

When a packet has a dts but no pts, send_to_decoder marks its entry timed_by_order. When the picture leaves the decoder, take_picture calls take_presentation_time with frame->pkt_dts. That value is the sequence number of the packet that brought the picture out, and it is used to look up that packet's noted dts. The fallback is the last taken time plus frame_ticks. For real dts this copies what a player's decoder does. For raw streams, though, handle_video_packet makes the dts up. Each packet starts where the one before it ended, counted in decode order. So the first picture out gets the made-up dts of a packet several positions later, and every picture is shifted by the decoder's delay.

For made-up times the right answer is simpler. The pictures should take the waiting times in ascending order. I will keep a sorted list of the dts of pictures still inside the decoder. add_waiting_time inserts into it when a timed_by_order packet is sent, and take_presentation_time pops the smallest one when a picture comes out. If the list is empty, it falls back to last_taken plus frame_ticks. The old lookup becomes take_decoder_time, which still uses the bringing packet's dts. It also pops from the list so the list stays in step with what is in the decoder. road gets a dts_made_up flag, set where the raw-stream dts is invented, and take_picture chooses the path from it. I am not applying the sorted approach to every stream. Real dts from containers should still be timed as a player would time them.

There are a few edge cases. The list holds kPresentationSlots entries, and when it is full the smallest is dropped so it cannot overflow. When the decoder rejects a packet, its time has to be taken back out with remove_waiting_time before the slot is released. Otherwise a later picture would steal that time. remove_waiting_time does nothing if the value is not in the list. dts_made_up is never cleared once it is set. Whether the early return for a packet that is not in the decoder also leaves a stray time behind probably needs a look. Separately, open_input enables AVFMT_FLAG_GENPTS, except for H.264 and HEVC in AVI.

A test should feed a raw H.264 stream with B-frames and check two things: the first output time equals the first made-up dts, and the pictures step by one frame in display order. A second test should check that a dts-carrying input is still timed from the packet that brought each picture out. A third should check that a rejected packet does not shift the times that follow.